When a Return answers a message box that comes up over a window that takes no keys, or over a disabled window, the keys typed after that Return are lost. They should reach the window once the box is gone, so fast typists lose nothing.

Today the key holder treats a window that took no keys (g_busy) as a place where held keys simply go once it takes keys again. So anything typed behind the Return that closes the box is dropped. I want each held key to remember whether it was typed at a window that took nothing. When the busy window is done with nothing over it, those keys go, but the ones behind a key that reached a window (the box the Return answered) go on. Waiting also has to split into waiting for a window to come and waiting on the busy window. An enabled busy window with no control for keys should count as waiting while nobody has the keyboard.

That cleanup wants a scope guard built straight from a lambda. AtScopeEnd is a plain aggregate over Step, and probably the standard in use gives it no class template argument deduction from a braced lambda on its own. A deduction guide is the small fix, and it beats naming the lambda's type by hand at each use. While in this header I also tighten the ProgramActive comment without changing its meaning. The tests should type "xy" after the Return in both message-box cases and expect "xy" to arrive.